When a field value on an item, mask or melody is rejected, the error gives no sign of which entry it belongs to. In a manifest with dozens of pictures that is hard to trace. Errors should name the entry kind, its position and its file, so the user can find the bad line at once.

The automatic preview has a second problem. It is decoded by a different path from the engine's, and it picks "the first picture" with its own extension list. It should come from the first item the engine treats as a picture, decoded as the engine would decode it.

Today `setEntryField` either stores the compression or calls `setField` and records the name in `setFields`. Any failure, such as an out-of-range `CaptionPosition` or a malformed colour, comes out of `bad()` with only the field's own complaint. That is true for the `--item-set`/`--mask-set`/`--melody-set` paths and for manifest entries in `applyEntries`, so a user with many entries cannot tell which one is wrong. The fix belongs in `setEntryField` itself, since every path goes through it. I wrap the whole body, compression included, in a try and catch `std::exception`. I then re-raise through `bad()` with the prefix "kind index (file): message". The message probably already begins with the field name, given how `setField` reports.

The caller has to supply the kind and the index. For the command-line setters that is the label and `items.size() - 1` (likewise for masks and melodies). In `applyEntries` it is `what` and `requests.size() - 1`, taken right after `add`. The index is zero-based, which matches the `items/0` style that inspect output uses. The file is `request.file`, the resolved path, so it is the path the tool actually opened.

`last()` still says "music file" when there is no melody yet. The prefix, though, should read "melody" to match the other kind words. I keep the two separate on purpose.

The preview side has two flaws. `content()` picks the first item whose extension is not in `isMovieExtension`'s hard-coded list. It then hands the file to `makePreviewBmp`, which builds a plain `QImage` from the path. So the preview depends on Qt's plugins and on the file name, not on how the engine sees the item. I want the choice made by the same kind classification the rest of the tool uses: `itemKindOf(ext) == ItemKind::Picture`. I also want the decoding done through `PictureLoader` with `pictureFormatOf(ext)`, which is why `makePreviewBmp` now takes the extension. Once that is in place, `isMovieExtension` has no reason to exist, and I remove it from the header too. Anything else that called it still needs a look.

I also pull preview generation out of `content()` into a separate `fillPreview`. `content()` stays about deriving titles, extensions and kinds and checking references. Decoding a picture is the slow, failure-prone step, and it does not belong in a function that other paths may want to call cheaply. The catch is that every caller that writes a saver must now call `fillPreview` after `content()`. Otherwise the preview is silently empty. I still need to go through the pack run and the extract/inspect code. When `preview` is set, `fillPreview` does nothing. When no item is a picture, it also leaves the preview alone, as before.

Tests should pin down several things:
- A bad item field, from `--item-set` and from a manifest, gives a message naming "item 0" and the file path, followed by the field name.
- The same holds for a mask and for a melody, with the word "melody".
- A bad `compress` value is wrapped the same way.
- With an AVI item first and a PNG second, the preview comes from the PNG.
- A picture that cannot be decoded produces the "cannot decode … to make the preview" error, not a crash or an empty preview.